The figures the benchmarks report about the serial line are scattered. Process CPU time and the load average sit in the shared benchmark header. Byte timestamps, gap statistics and time spans are private helpers inside one benchmark's file. Other benchmarks that want to report the same line figures cannot reach them without copying code. These figures should live in one shared place, so every benchmark reports the line the same way.

The shared benchmark header defines ProcessCpuSeconds, which reads getrusage, and LoadAverage, which cuts /proc/loadavg after its third field. Meanwhile one benchmark keeps ReadByteTimes, GapFigures, Gaps, PrintGaps and SpanSeconds in its anonymous namespace. The gap helpers count gaps below 10 ms and print the smallest, median and largest gap. Because these helpers sit in that one file, no other benchmark can measure a line the same way.

I'll gather all of these into a header of their own, line_figures.h. The shared header includes it, so everything that used ProcessCpuSeconds and LoadAverage through it still compiles. The download benchmark includes it directly. Since the helpers leave the anonymous namespace, they must be inline and live in orvex::bench. That namespace is already open in the download file through its using directive, so the calls there stay unqualified. The sys/resource.h include moves with getrusage.

PrintLine still calls Gaps, so the move must keep its behaviour: an empty gap list returns zeros, and the median is the element at size/2. A test should check those figures, plus SpanSeconds returning 0 when there are fewer than two times. I still need to check that line_figures.h brings in what ReadFile and std::sort need.